When `vokatool info` cannot read a picture file, its error message can give a reason that has nothing to do with this failure, because a stale error code may be left over from earlier work. It also names the input differently from the other commands. The message should name the input the way the other commands do, and give only a reason that comes from this run's failure.

Today Info calls Picture_convert_file(nullptr, path, nullptr) and, on a nonzero result, returns Convert_explain(path, -1). Convert_explain probably takes its reason from errno, but nothing clears errno before the core runs. Any earlier call that set errno and still succeeded can then leak its code into the explanation. A failure that never touches errno, such as a malformed file, could be reported with an unrelated system reason. The simplest fix is to set errno to 0 immediately before the core call, which needs <cerrno>. I prefer this to reworking Convert_explain, because other commands share it. For the name, I pass tool_run.message_input, which is probably the input's name as the tool's messages should show it. I still need to check that it is filled in before Info runs.

With errno cleared, Convert_explain must handle a zero errno sensibly, by giving a generic reason instead of "Success". That still needs a look. A test should make errno nonzero just before calling Info, then run it on both a missing file and a malformed file. It should check that each message names the input as other commands do and states only the reason that fits that failure.